Right now the 3D GUI painter draws no text at all until the caller builds a glyph table by hand, which means creating a texture, uploading the font image and wrapping both. Without that step, drawText returns false and draws nothing, and measureText returns zeros. Callers should be able to hand the painter a font object and get text. The painter should also fall back to a sensible default font (DejaVu Sans at 16 pixels) when nothing is set, so text works out of the box. A font's glyph texture should be built only once and reused, not rebuilt on every draw.

Today the painter keeps a single retained `fontMap`. `drawText` and `measureText` bail out when it is null. `open(TEXT)` binds `fontMap->texture`. `setFontMap` flushes an open text batch when the map changes, because the batch has the old texture bound. The line-metrics helper elsewhere reads `painter.fontMap` directly. Turning a `freetype::Font` into a usable map is left entirely to callers, and there is no default font. I will add `setFont(Font*)`, which resolves the font through a `FontCache` member so each font object gets one map, made at its first use. I will also add `currentFontMap()`, which returns the set map or else the default font's map. The default font is loaded through `FontLoader` with a default `Descriptor` the first time it is needed. A `defaultFontTried` flag keeps a missing font from being retried on every call.

Resolving the map lazily affects batching. The flush in `setFontMap` compares against `fontMap`, but with a default font the effective map can change while `fontMap` stays null. So I will record the map the open batch actually bound in `openFontMap`. `drawText` will flush when the map it is about to use differs from that one, and `open(TEXT)` will bind from it. `setFontMap` then becomes a plain assignment. The metrics helper has to go through `currentFontMap()` as well. `measureText` should look up the font only for non-empty text, so measuring "" never triggers a load.

Tests should check several things. The default map is loaded once and cached, with size 16 and a single texture upload. Drawing "Hi" emits 8 vertices. A second font object with an equal descriptor still gets its own map. Removing it from the cache leaves the painter's retained map holding a reference. Setting the same map twice keeps one batch, while a different map starts a second one. The old "no font map returns false" check no longer holds.